A texture that fails to load is reported once and then skipped on later requests until its file's size or modification time changes. Later requests give no log line, so the log hides how often a bad picture is asked for. A file that is fixed but keeps the same stamp is never read again. Every request for a failed texture should try the file again and log the error with its reason. Nothing should be kept for failures.

Right now GetTexture stamps the file with platform::StampOf before it decodes. On failure it stores the key and stamp in failedTextures_. When a later request finds a matching stamp, it returns false with no log line. A success erases the entry. This suppression depends on size and mtime. If a fix keeps both the same, it is invisible. The log also no longer matches how many requests ThemeImage::LoadTexture makes. In the default theme, the fallback there names the very same file. I considered making the stamp compare stricter, but any memo keeps the same blind spot. So I am dropping the failure map completely: a failure pops its cache slot and logs both lines, nothing more.

Once the map is gone, StampOf and FileStamp have no callers and can go, along with the `<map>` and paths includes in the header. The comment in LoadTexture has to say that the second load is read and reported again. The asset test should check that each round adds the full error-and-reason block, that the cache stays empty, and that a mended file loads into a single entry. The theme test should expect one error and one reason per request.